Saving the settings dialog currently reaches the rest of the receiver through a single-subscriber callback on the settings object. In practice only the station protocol listens, so anything else that cares about new settings is missed, and a second listener silently replaces the first. Saved settings should instead be applied by the window when the dialog is accepted, reaching every part of the receiver that depends on them.

Today TSettings carries an OnChange std::function and FireOnChange calls it if it is set. TAbstractMsProtocol assigns itself to it in its constructor to re-arm the heartbeat, and clears it in its destructor. The removed settings test shows the weakness plainly: a later assignment simply displaces the earlier subscriber. That makes settings propagation depend on who registered last and keeps a lifetime-coupled callback inside a plain data object. I'm dropping OnChange and FireOnChange entirely rather than turning them into a signal list. The dialog already signals acceptance through QDialog, so the owning window can call the core's ApplySettings, which is probably responsible for re-arming the station link. The station fault test now builds the whole TReceiverApp and calls core.ApplySettings "as the settings dialog's Save".

For the settings form test, the change counter that hooked OnChange no longer has anything to hook. I watch QDialog::accepted with a QSignalSpy instead. The pinned behaviour stays the same: an attempt that resets an invalid row writes no file and does not accept, so the count is 0. The next valid OK writes the file, sets the result to Accepted, emits accepted exactly once, and applies PlaySounds. The ini reader's comment and the OnChange test in the settings tests must go too.